The "Add/Edit Civilization" and "Remove Civilization" buttons, along with their behaviour, are built into the Biology dialog. Other body editors probably need the same pair now that habitat editing is arriving. Copying it into each one would let the copies drift apart.

I want one reusable pair of buttons that any body editor can drop in. It should behave as today: it edits the civilization, opening in edit mode when one is present; it marks the civilization absent; and it enables "Remove" only when a civilization exists.

BiologyDialog currently lays out both civilization buttons in a QHBoxLayout. It keeps m_removeCivilization as a member and wires "Add/Edit" to its own EditCivilization slot, which plays a click, picks Edit or Add mode from civilization->present and runs a CivilizationEditor. "Remove" sets civilization.Edit().present to 0. UpdateButtons enables Remove only when present == 1. None of this depends on biology, so it belongs next to CivilizationEditor as a small QWidget, CivilizationButtons. The dialog then only has to add that widget to its layout and can drop UpdateButtons, EditCivilization and the member.

The widget takes a std::function returning CPlanet& rather than a fixed reference. Other dialogs hold the body inside a system that can be reshuffled while they are open, so a stored reference could go stale. Each click should look the body up fresh. For BiologyDialog the lambda simply returns m_body. The widget's layout needs zero margins so it sits flush like the old inline row. It must call Update once on construction so Remove starts in the right state. The header needs <functional> and a QPushButton forward declaration. The dialog's own declaration must lose the removed members; I still need to check that its header doesn't declare them elsewhere.

A test should open the Biology dialog on a body without a civilization and check that "removeCivilization" is disabled. After editing and accepting a civilization it should be enabled. Clicking it should set present to 0 and disable it again. The object names should stay addCivilization and removeCivilization.